Scanning a large music folder is slow because every file's tags are read and every embedded picture is decoded one after another on the scan thread. The scan should read files ahead on other threads, but the result must stay the same as today. Each album's cover must come from the first track, in walk order, whose embedded picture actually decodes. A track with a broken picture must not claim the cover. Every track of the album must point at that one cover, and a cover file that already exists must never be overwritten.

Today `track_data::Save_Cover` builds the cover path and calls `TagLibBuilder().storeCoverArt` for every track. It relies on the first track with a picture to write the file, so the album's later tracks find it there. Inside the builder, a `CoverWriter` writes as it goes. A prepared source (ID3v2, MP4, AIFF) claims the cover file before decoding and never replaces what that same call has already written. All of this runs on the scan thread, one file at a time, and `Save_Cover` also calls `mkpath` and `storeCoverArt` for every track, even when the album's cover is already on disk.

The slow part is the per-file I/O and the picture decode. Moving it to a thread pool is the obvious fix, but cover selection depends on order: "the first track that carries a picture writes the file." If workers wrote covers themselves, whichever thread finished first would win. The album's art would then change from scan to scan, and could even come from a track whose picture turns out not to decode.

So I split the cover work into two halves. `TagLibBuilder::coverArtPng` decodes a file's pictures into the final PNG bytes, or returns nothing, and it can run on a worker. `TagLibBuilder::writeCoverArt` puts those bytes on disk, refusing to replace an existing file. The pool walks ahead in batches: `firstBatchEntries` for the first batch so mapping starts early, then `readAheadEntries`. Each worker reads a file and decodes its picture. The scan thread still maps and stages entries strictly in walk order. `Save_Cover` takes the read-ahead PNG and writes it only when the cover file does not exist yet. Since only the scan thread writes, and it does so in order, the first decodable picture wins exactly as before. `CoverChoice` replaces `CoverWriter` and passes over pictures that don't decode, so a garbled APIC frame never blocks a later good one. I also pull the suffix check out of `checkProtected` into `isEncryptedFile`, so a worker can ask the question without appending to the shared `protectedTracks` list.

The edge cases I care about are these. A track whose APIC holds junk behind a PNG signature must be skipped, not chosen. Picture tracks may sit beyond the first batch. An album may have no decodable picture at all. A cover written earlier must be left alone. The `exists` check in `Save_Cover` now also saves a `storeCoverArt` call for every track after the album's cover is written.

The cover tests pin down the split. For each media kind, including garbage APIC and WM/Picture, `coverArtPng` followed by `writeCoverArt` must produce byte-for-byte the file `storeCoverArt` writes, with the same permissions, or no file when `storeCoverArt` writes none. A separate test checks that `writeCoverArt` never replaces an existing file.

The folder scan test puts plain tracks, one garbled track, one red-cover track and one blue-cover track from the same album into one directory. It runs with 3 plain tracks and with 300, so that the picture tracks can fall outside the first read-ahead batch. Directory order is up to the filesystem, so the test walks the tree itself to learn whether red or blue comes first. It removes any stale cover, scans, and checks that every record has `hasCover` and the same cover path. It then checks that the cover is 110 by 110 and that its centre pixel is near the expected colour, allowing some slack for ffmpeg's colour conversion.